Skinned scroll bars keep showing the wrong hot part when the pointer stays still. If I hover the thumb and scroll with the wheel or the keys, the thumb slides away but it still paints as hot. Whatever is now under the pointer is never highlighted. After the bar is disabled and enabled again, nothing shows as hot even with the pointer resting on the bar. Combo box buttons have the same trouble after their popup closes. The highlight should always match what is really under the pointer, the way native controls behave. Otherwise the feedback is misleading.

At the moment TWScrollbar works out its hot part only inside Track, from mouse and hover events. HoverMove and MouseMove call PartAt on the event position when nothing is pressed, with the enabled check done inline. A release checks rect containment before calling PartAt. Leave clears the state. EnabledChange sets the hot part to ScrollPart::None no matter where the pointer is. So once the pointer stops moving, the hot part is frozen. When the value or range changes from the wheel, the keyboard or code, the thumb moves out from under a still pointer, but no hover event arrives and the old part stays highlighted.

The fix is to recompute the hot part from the pointer's real position whenever the geometry it depends on changes. I'll connect valueChanged and rangeChanged on the bar to a new UpdateHot slot. For the position I'll use a shared helper, PointerIn, which asks the window system (QCursor::pos plus QApplication::widgetAt). It returns a point only when the widget or one of its children is what lies under the pointer. I don't want to trust underMouse or Qt's enter and leave tracking here. Those miss the leave when a popup opened over the widget, and that is exactly the combo case, where the popup's Hide now has to refresh the button's hot flag.

PartAt and the separate enabled and containment checks at each call site can merge into one place. I'll add a plain function, HotScrollPart, that takes the enabled flag, an optional position along the bar, the length, the arrow size and the thumb span. It returns None when the bar is disabled, when the position is missing, or when the position is below zero or at least the length; otherwise it defers to ScrollPartAt. A member HotPartAt builds these inputs from an optional QPoint, keeping a point only when bar->rect() contains it. Every Track case can then call it the same way. A press still requires the left button and an enabled bar before marking the bar down. A release no longer needs its own containment test. EnabledChange asks HotPartAt(PointerIn(bar)), so re-enabling under a still pointer brings the hot part back, and disabling still yields None.

UpdateHot must not disturb a drag. It does nothing while pressed, when tracksMouse is off, or when the control is not Active. Value changes happen all the time and widgetAt is not free. So I'll only query the pointer when something is already hot or the bar reports underMouse. That is a cheap early exit for bars the pointer is nowhere near, and it still clears a stale hot part. Because the query itself goes through the window system, the answer is right even when underMouse is stale.

For the combo, I'll factor the button hit test into ComboButtonHot and an UpdateHot(pointer) method. Hover events, popup Hide and EnabledChange will use them. When the combo is disabled its hot state is left alone, since the flat style draws it, and only re-enabling refreshes it. The declarations need <optional> in both headers.

Tests should pin down the pure function: thumb, page-before and second-arrow hits, the value equal to the length giving None, a missing position giving None, and disabled giving None. Then an end-to-end test on a memo. Place the cursor on the thumb, hover, and wait for Thumb. Send a wheel event and check that the thumb moved past the pointer and that PageBefore is now hot. Disable and check None, enable and check PageBefore again. Because PointerIn reads the real cursor, initTestCase should park it off-window so earlier tests aren't affected, and this test should put it back afterwards.